`cat --follow` and `json --follow` keep reading one open file. When the log is replaced under its name, for example by rotation, the output goes quiet or stays on the old file. Users want `--follow=name` to pick up the new file under that name, without losing lines or showing any twice.

Today LineReader holds its FILE* for its whole life. Its constructor sets the 64 KiB block buffer once. Fill reads blocks and clears the error state at end of file so a growing file can be read again. Nothing tells the caller how many bytes of the file have really been taken, and there is no way to change the file underneath. Following by name needs three things: compare that count with the file's size to notice truncation or replacement, let go of the handle between polls, and go on from the right place. I won't use ftell, because stdio's position includes the block already read ahead but not yet split into lines. So I keep a running m_nRead in Fill, and Consumed subtracts the unread tail of the block.

Detach drops the unread tail from m_nRead so those bytes are read again once Attach is given a file standing at Consumed(). It frees the buffer, and Fill has to reallocate it if it is empty. The pending partial line stays, since its bytes are already counted. Restart resets everything, including the line count, for a new file. Tests should pin down two things. First, detaching mid-block and attaching at Consumed() yields the same lines and line numbers. Second, Restart clears any pending text and the cut state.